The session-log test for a log that cannot be written fails on systems whose error wording differs. It insists on the exact "not a directory" message, but other systems report the same failure differently, for example as "Path not found". The test should still require that the notice is given once, between the two lines, after the log's path, and with some cause.

Today the test builds its expected stdout from the text of std::make_error_code(std::errc::not_a_directory).message(). But the cause in the notice is whatever error the system returns when it is asked to create a file under "occupied/logs". On some systems that error is not ENOTDIR, so an exact match only holds where ENOTDIR is what comes back. I could accept a small set of known codes, but the set of possible messages is open-ended and that would stay fragile. So I won't match the wording. Instead I check that the output starts with "first\n", the notice and the log's path followed by ": ", and ends with "\nsecond\n". It must also be longer than those two pieces together, so that some cause is given. Finally it must hold exactly three newlines. That keeps the notice on one line, said once, and shows that the "log only" line never reaches stdout.

Counting the newlines with std::count needs <algorithm>. The rest of the test, from session_log_failure() onwards, stays as it is. In the writer class, the error code is probably meant to be filled in while the file member opens. Since it is declared after that member, its own construction would wipe the stored failure, so its declaration has to move ahead of the file member.